When the diagram window is narrow, a read-out in the info line that is longer than the field shows only its end. The "THD+N: …" label and the channel names get cut off the front. The line should show the beginning of the text, so the reader can tell what the values are.

The info line is the Edit2 line edit, and SetInfoLine fills it with the read-out text. A QLineEdit that gets new text puts its cursor at the end. When the text is wider than the field, the view scrolls so the end is visible. With a window 300 wide, a THD+N read-out for LI, RE and the filter name cannot fit, so the leading "THD+N:" drops out of sight. That label is what says what the numbers mean, so losing the start is worse than losing the tail. The filter note at the end is the least important part.

My fix is to put the cursor back at the start after setting the text, probably with setCursorPosition(0) or home(). That scrolls the view to the left edge. Shrinking the font or eliding would lose text the user may still want to scroll through, so I avoid them. The test resizes the diagram to 300 by 200, sets that long line, and checks that Edit2's cursorPosition is 0.